Today `basalt build` can only translate a .bas file and bind it into an executable. Extra resources, such as data files the program reads at run time, can be attached only through `basalt bind`, which takes `--resource TYPE NAME FILE`. Anyone who wants a self-contained program with embedded data has to build, or translate, and then bind by hand. `build` should accept the same repeatable `--resource TYPE NAME FILE` option and embed those resources in the output, with the same rules for TYPE and NAME as `bind`. The help text should document this, including how TYPE and NAME are read.

Right now `runBuild` calls `readSourceOptions` with `kOutputOption | kRuntimeOption`. It then hands the source, the runtime path and the output path to `buildProgram`. That function translates the source, fills in a `BindRequest` and calls `bindExecutable`. `BindRequest` already has an `extraResources` vector, and `runBind` fills it from `--resource TYPE NAME FILE`. It does this inline, with `parseResourceKey` for the type and the name and `readWholeFile` for the bytes. So the binding side already supports resources. The gap is that `build` never collects any and `buildProgram` never passes any along.

I could duplicate the parsing block into `readSourceOptions`, but then two copies of the same three-step parse would drift apart. Instead I'll pull it into a helper, `readResourceOption`. It takes the args, the index, a target vector and an error string. It parses the type and the name, reads the file, appends the resource and advances `i` by 3 so it points at the last word, matching how the surrounding loops increment. `runBind` then calls the helper with `request.extraResources`, and `readSourceOptions` calls it with a new `resources` field on `SourceOptions`. That branch is gated by a new `kResourceOption` bit, value 8, so `run` and `tokens` keep rejecting `--resource` as before. Only `runBuild` adds the bit.

Both call sites keep the `i + 3 < args.size()` guard, so the helper can index `args[i + 1]` through `args[i + 3]` without checks of its own. A trailing `--resource` with too few words falls through to the other branches. In `readSourceOptions` that means it probably reaches the "unexpected argument" path, because it starts with '-'. In `bind` it already hits the final else. Errors from a bad key or an unreadable file come back through `error`, and `build` reports them via `fail`, the same way `bind` does.

`buildProgram` needs a new parameter, `const std::vector<basalt::image::Resource>&`, which it copies into `request.extraResources`. I'll give it a default of `{}` in the header so that other callers compile unchanged, `runRun` being the likely one. The header then has to include `<vector>` and `common/resource_container.h`, and its doc comment should mention the extra resources. I'm not wiring resources into `run`. Its cache logic would probably need to account for resource contents, and that's a separate decision.

The usage text gets a reflowed `build` line showing `[--resource TYPE NAME FILE]...`, plus a closing sentence explaining the key rule. A TYPE or NAME made of decimal digits is a number from 0 to 65535, and anything else is a text. That range is what I understand `parseResourceKey` to enforce, so I'll check it before I state it in the help.

Tests should cover these points:
- `basalt build x.bas --resource 10 1 data.bin` produces an executable that carries the resource, with the same result as running bind on the translated image.
- Several `--resource` options all land in the output.
- A missing file or a bad key makes build fail with the error message and no output.
- `--resource` with fewer than three following words is rejected.
- `run` and `tokens` still refuse `--resource`.
- `bind --resource` behaves exactly as before the refactor.